The comparison's results still come to the interface as finished English text. Places such as "Node 5 / Transmit PDO COB-ID 389" or "CANopen: SDO Response Timeout", the values on each side, the names of fields left uncompared, the "not downloadable" text and the XML reader's error are all joined into strings first. The interface then has to guess which pieces to translate, and the English word order stays fixed. In Chinese this gives half-translated places and awkward phrasing. Every text the comparison reports should be shown fully and correctly in the interface language, with the values in it left exactly as they are.

Today Difference holds place, ours and theirs as std::string, built by concatenating str:: constants with node addresses, COB-IDs, indices and labels. NotCompared collects field names as strings, CompareResult::message is a string, and readXmlSide writes its error into a std::string. On the GUI side, core(string_view) tries to translate marked texts found inside joined text, and corePlace handles the comparison's places separately. That fails wherever a translation needs a different order or different glue than the English " / " and ": ". It also can't tell a translatable label from a value that happens to look like one.

I want these members to carry a Message instead: a marked source under its context plus arguments, so the GUI translates the pattern and then fills in the arguments. Values from the grid go in as Message::plain so they are never translated. A place becomes a pattern such as a colon pattern over the page name and label, or a node place nested inside a command-of-node pattern. The summary "Not compared: <count> values of fields the comparison cannot see: <names>" should be built in one place, notComparedMessage, so it isn't assembled differently at each call site. Making these Messages is simpler than keeping strings and growing corePlace's parsing, which can never be reliable.

Several other things must follow. NotCompared::add deduplicates by field name, so Message probably needs equality that compares source and arguments. The "(absent)" text should become a marked message rather than a literal. readXmlSide's callers and whatever shows the NotDownloadable text need to switch to Message. The GUI drops corePlace, and core takes a Message. The translation test should build each catalogue entry as a Message from its context and source, include the new "Messages" context, and check that the shown text equals the translation. A further test should pin down that arguments such as node numbers and COB-IDs come through untranslated.